The row health judgement reads the set of left-out targets without holding the selection lock. Now that the redirect thread can add a target to that set when the target cannot be opened or started, this read races with that write. The read should be properly synchronised so the status display stays correct and free of data races.

Today JudgeRow calls IsLeftOut(state, id) directly while building the argument for JudgeTarget, and it takes no lock. The declaration's comment used to allow that on the main thread, or on another thread holding selectionMutex. The contract is changing: the redirect thread now adds targets to the left-out set when one cannot be opened, probably as part of reporting a stream that will not start. So even main-thread readers have to hold selectionMutex, and this unlocked read becomes a data race.

I'll take a std::lock_guard on state.selectionMutex only around the IsLeftOut call, copy the result into a local bool, and pass that into JudgeTarget. That keeps the lock short and avoids holding it while the history and health work runs. The ticked and isRedirecting reads stay as they are. This needs the <mutex> include. I should check that JudgeRow's callers don't already hold selectionMutex. If one does, locking again would deadlock on a non-recursive mutex. The engine test for a target that refuses to start checks the log lines and the other target's writes, not the left-out set.